Our Qt-backed CMonthCalCtrl cannot answer HitTest: code cannot ask which day, or which part of the control, lies under a point. Windows code uses this to react to clicks and to aim a synthetic click at a given date, and GUI tests need it to click a day without guessing pixel positions. HitTest should fill in MCHITTESTINFO as Windows does. It should name the title bar, the weekday header, a day of the shown month, and the leading and trailing days of the neighbouring months, with the matching date. A click at the reported point should choose that day.

The control wraps a QCalendarWidget, and until now nothing maps a client point to what the widget draws there. The calendar's day grid is a QTableView child of the widget, so the most reliable path goes through it. I take the client point, offset it by the window's client origin into calendar coordinates, and map it into the view's viewport. Then I let indexAt find the cell. I could work out the cells from the client rectangle myself, but Qt decides the navigation bar height, fonts, header and week-number column. Any geometry I compute would drift from what is actually drawn.

The result has to be classified. A point outside the calendar returns MCHT_NOWHERE, and uHit and st are cleared first so callers never read stale data. A point above the viewport is the navigation bar, which I report as MCHT_TITLE. When the horizontal header is enabled, its row gives MCHT_CALENDARDAY. The vertical week-number column, or any cell whose display text is not a positive number, gives MCHT_CALENDAR. The model does not directly expose which month a grid cell belongs to, so I infer it. The six week rows only show the previous month's tail in the first two rows and the next month's start in the last two. So a day above 14 in week 0 or 1 belongs to the previous month, and a day below 15 in week 4 or later belongs to the next. These map to MCHT_CALENDARDATEPREV and MCHT_CALENDARDATENEXT. I build the QDate from yearShown and monthShown shifted by that offset. If the date is not valid I leave the result as nowhere instead of returning nonsense.

The test should use a month whose layout pins the edge cases. February 2026 starts on a Sunday, so with Monday-first weeks the grid opens with the end of January. The test first checks that a point near the top centre is the title. Then it walks the whole client area in small steps and records the first point seen for each month-and-day key. It expects exactly 28 February days, with 1 and 28 February as plain dates. It expects 26 January as a previous-month date and 1 March as a next-month date.

Finally, the test clicks just inside the point reported for 14 February. It waits for two notifications and expects both to name day 14, the same change-then-select pair the earlier click test checks. This ties the hit test to real input, not only to its own arithmetic.